The cube-distance prefilter always measures its lower bounds in units of 2^14. For tables whose values all lie in 0-255, like the shipped sets, that unit is so coarse that many bounds round to nearly nothing. Far too many records then survive to the exact distance pass, which is slow. The filter also marks every record under the caller's limit, even ones that provably lose to the record with the least bound. I want a finer, table-chosen unit, and I want records that cannot be the nearest left unmarked. All kernel versions must give identical results.

Today CubeBounds scales each |probe - value| by a fixed left shift of 6. It takes the cube with two high-half 16-bit multiplies and adds twelve such terms with saturation. A record is marked in within when its bound is at most limit. The AVX2 loop sums the three colour values first. If every lane of a group is already over the bound, it skips the other nine and leaves over at all ones, so nothing in that group is marked. The fixed shift fits differences up to 1023. That is wasteful when the data never exceeds 255: shifting by 8 still fits 16 bits and gives units of 2^8 instead of 2^14.

So I make the shift a parameter, scale, allowed to be 6, 7 or 8, with |difference| < 2^(16 - scale). Because the count is no longer a constant, the AVX2 code needs _mm256_sll_epi16 with the count in an __m128i, built once with _mm_cvtsi32_si128. The scalar ScaledCube becomes u << scale.

The second gain is relative pruning. Each rounding loses less than one unit, so a bound b of twelve terms means the distance is under b + 24 units. A record whose bound is b + 24 or more is strictly farther than the record with the least bound. With kBoundSlack at 23, the cutoff becomes min(limit, least + kBoundSlack), compared inclusively. The obvious route is to compute every full sum, take the global least, then mark. That throws away the colour-first early exit, which is the point of keeping records in blue order. Instead I keep a running threshold, start it at limit, and after each fully summed group lower it to that group's least plus slack, saturating. A skipped group had every partial sum over the threshold at that moment. Its full sums are larger still, and the threshold only falls, so its stored partials are over every later threshold. Its least could never have lowered the threshold either, so the final threshold equals the one the scalar version gets from a global minimum. Marking still has to wait for that final value, so I do a second pass over the stored bounds. Marking with the running threshold in a single pass would be correct but would prune less in early groups.

Finding the least of sixteen lanes in AVX2 takes a min of the two halves and then _mm_minpos_epu16, broadcast back. The SSE2 version has no unsigned 16-bit min, so it needs a subtract-and-saturating-subtract trick plus shuffles. The scalar version just tracks least and then applies the cutoff.

There are several edge cases. If the least bound is saturated, least + slack saturates to 65535 and the threshold falls back to limit. Saturated bounds are only marked if limit or the threshold reaches 65535. The contract must now say that the record limit came from may be unmarked, so the caller has to keep it as a candidate. Any caller using kScaledCubeShift to convert limit or distances into bound units has to switch to 32 - 3 * scale and choose scale from the table's value range. Those call sites still need a look.

Tests should check that the scalar, SSE2 and AVX2 kernels give identical within bits, and identical bounds for marked records, at each scale. Inputs should include groups skipped on colour alone, saturated sums, and differences right at 2^(16 - scale) - 1. Every test should also assert that the true nearest record is always either marked or the limit's source.